In "Delete All Tagged Files" and "Delete All NON-Tagged Files", every group whose only remaining copy would be deleted brings up its own "LAST COPY" Yes/No question. In a long list the user has to answer No again and again to keep those files. The LAST COPY question in these walks should offer a "No To All" answer. It should keep every later last copy in that walk without asking again. The next walk should ask again as normal. A single delete should still get the plain Yes/No question.

Today `delete_one_file` calls `another_copy_remains`. If no other copy remains, it always asks `ctx.prompter.ask_yes_no("LAST COPY", ...)` and returns unless the answer is 'Y'. Even after "Yes To All" in the walk, each last copy gets its own question, and that is right. But there is no matching way to refuse them all at once. The dialog side now has an `ask_yes_no_none` question whose "No To All" button returns 'X'. So I need two flags on `DeleteContext`. `in_walk` picks that question over the plain one, so a single `delete_entry` still sees Yes/No. `keep_every_last_copy` is set on 'X', and later last copies then return at once without asking. I considered keeping the "none" state in the `mode` value that `delete_walk` already passes around. That value is about the per-row Yes/All answer, so mixing a second meaning into it would make it harder to follow. Two context flags are clearer.

Both flags are set in `delete_walk` only after the opening question is answered Yes. `keep_every_last_copy` goes back to false at the start of each walk, so the next walk asks again. `in_walk` is cleared after the loop. I still need to check that no early return inside the loop skips that reset. Tests should check that "LAST COPY" is asked once in each walk and all three files survive. They should check that a second walk asks three times and that a single delete uses `yes_no`. The window-level test needs the new window name in its answer helper.